Queuing work to run after the puzzle build does not, by itself, stop a build that is in progress. A caller has to request cancellation separately, or the queued work waits until the build finishes normally. Queuing work during a build should cancel the build at once. The build should keep what it has already placed, and the queued work should then run in the order it was queued. When no build is running, queued work should still run immediately. This matters because callers that defer work should not also have to remember to cancel.

Two tests cover this area today. CancelEndsTheBuildAtOnceKeepingWhatWasPlaced uses CancelAt at yields 1, 2, 40 and 41. It checks that the build ends Cancelled, that the yield count matches, that PuzzleBuilt is true, that there are no beeps, that cmdCancel is disabled, and that the context stays consistent. The separate AfterBuild test queues two actions at yield 3 and then sets CancelRequested itself. So that test only shows that queued work waits for a cancel someone else asked for. It never shows that queuing the work causes the cancel.

I want queuing work after the build to be what cancels it. The clearest way to pin that down is to fold the AfterBuild test into the cancel test. At each yield I replace CancelAt with an OnYield callback that calls AfterBuild and never sets CancelRequested. If the build still ends Cancelled at exactly that yield, then AfterBuild did the cancelling. I could keep the two tests and just remove the explicit CancelRequested line from the second one. But that would check a single yield position, while the cancel test already loops over the first yields and the late ones, 40 and 41. Merging them also removes overlap between the two tests.

The idle case moves to the top of the test. A fresh Puzzle with no build should run its queued work at once, and seen should read "at once" right away. Inside the yield callback, a nested BuildPuzzle call must still return NotStarted, because only one build runs at a time. Straight after both AfterBuild calls, seen must still be empty, since nothing runs while the build is on the stack. After Build returns, seen must be exactly "ended, second". That proves the actions ran in order, and that the first one saw neither BuildRunning nor an enabled cmdCancel. The old standalone check that cmdCancel is disabled moves into that callback, so it is tested at the point where the queued work runs. The old "built" check is already covered by the tuple that asserts PuzzleBuilt is true.

The production side of AfterBuild probably needs to set the cancel request when it queues work while a build is running. That still needs a look, along with whether the build notices the request at the same yield. The yields count in the tuple equalling `at` depends on that. I also need to check whether other callers of AfterBuild rely on it not cancelling.

The tail of the test stays as it is. That part covers one word with a rule no attempt meets, stopped with StopWhen and then CancelAt(1), and it should still report one attempt. It still uses CancelAt, which covers the explicit cancel path alongside the new implicit one.